The contrast optimizer takes its level buffer and pyramids as floats from the extra memory right after the output area. That memory starts wherever the image's bytes end, so a 16-bit image with an odd pixel count hands out float pieces 2 bytes off alignment. The size the memory function asks for leaves no room to fix this. Pieces carved from that memory should always start on an aligned boundary, and the memory function should ask for enough bytes to allow it. Separately, when the thread team comes up short, the precalculation should still produce the same result instead of reporting failure.

Right now lv_tm_optimizer sets extraMem to out plus outArea and carves level, pyr and pyr2 one after another with co_take, keeping a running used count. outArea is the larger of 4 * wh and the output's row bytes times height. When the 16-bit output's size is the larger, an odd pixel count makes it end 2 bytes past a float boundary, and nothing adjusts for that. The caller's out pointer is not known to be aligned either. mem4contrast_optimizer asks for exactly 4 * wh plus 8 * P, so even if I wanted to pad, the budget has no slack, and a caller who gave exactly that amount would then run short.

The co1 operator has the same shape, and there someone patched it locally with a pad to alignof(int16_t), taken out of extra. Copying that here with alignof(float) would fix this one case. But it is a second copy of hand-rolled arithmetic, and the memory functions still would not include the pad. A shared carver makes more sense. It starts every piece on a 64-byte boundary and is paired with carve_bytes, which adds the rounding of each piece and the slack before the first boundary. Then the work side and the memory-function side agree by construction. A cache-line boundary is more than a float needs, but it also suits vectorised loops over the pyramids, and the same helper serves the fusion and co1 code that changes alongside. So mem4contrast_optimizer asks for carve_bytes of the pieces in the order I take them: 4 * wh for the level, then 4 * P twice for the pyramids. co_take then takes the carver by pointer instead of the pointer, size and used triple, so its signature changes in every caller.

For edge cases, the carver constructor gives nothing when the block is null or too short to reach a boundary. Then co_take has to fall back the way it does when fromExtra is false, so that needs a check. fromExtra is still decided as extra >= 4 * wh on the raw extra size, which is what the code already does. The preview path, where work is supplied, takes only level and pyr2 from the carver. Taking fewer pieces than carve_bytes counted is harmless.

The second issue is in the threaded precalculation. When team->workers() is below need, the code sets settings[10] to -1 and skips the whole zone pass, which turns a helper thread that failed to start into a failure of the operation. The work is already split into pieces that team->run hands out as workers come free. Each worker index below need has its own scratch slice (worker 0 uses pyr2, the others use scratch at worker - 1 times P). A smaller team should therefore just run the same pieces on fewer workers, and each piece's result does not depend on which worker computes it. So I drop the branch and always run both team->run calls. I should confirm that run never passes a worker index at or above the team's real size, which would overrun scratch.

The header comment about work memory also needs a note that each piece sits on a 64-byte boundary.

Tests should cover a 16-bit image with an odd width and height, given exactly the bytes mem4contrast_optimizer reports, both with an aligned out pointer and with one shifted off alignment. The carved pieces should land on 64-byte boundaries and the output should match a run with ample memory. A further test should force the team to have fewer workers than min(T, M). It should pin down that settings[10] is no longer set to -1 and that the output matches the full-team result byte for byte.